When a table is read but only some of its columns are used, for example the ones whose types are learnt or the ones a record needs, the row scanner still walks and stores every cell of every row. For wide files whose needed columns sit near the front, most of that work is wasted. Rows should keep only the leading cells that are actually looked at and merely count the rest. Checks must not get weaker: a wrong cell count, a cell that is too long, too many cells, and quoted or CRLF rows must still be handled and reported exactly as they are now.

Today the fast path of `RowScanner::next` takes each stop in the 64-byte window masks one at a time. Every delimiter produces a `Cell` in `row.cells`, and a line feed or CR ends the row. The row's width is simply `row.cells.size()`, and the table code compares that against the header in `full_row`, in `learn_schema` and in `Table::scan`. A row with hundreds of cells therefore costs hundreds of loop steps and cell writes, even when the caller only reads the first few of them.

I'll let callers say how many leading cells they need with a setter, defaulting to everything. `learn_schema` can derive this from the last looked-at column, and `Table::scan` from the columns the `RecordWriter` visits. Because the width is no longer `cells.size()`, `RowCells` gets a separate `count`. Every path that ends a row has to set it: the fast path sets it to the counted total, and the slow quoted path sets it to `cells.size()`, both at the input's end and at a line end. The table checks and `cell_count_message` then switch to `count`.

Simply not storing the extra cells would still cost one step per delimiter, which misses most of the gain. I'd rather count them a window at a time. For that, `masks` has to expose the delimiters on their own. So `stop_masks` returns `rare`, `newline` and `delim` separately, and the stops become their union. In the counting loop, the delimiters that come before the first non-delimiter stop form a run. I add its popcount to the count and move the cell start past its highest bit. A small portable `count_bits` does the popcount.

The counting only goes ahead when it is certain, and it works on copies of the window state. If anything is doubtful it breaks, and the ordinary per-cell loop resumes exactly where it was, taking the unwanted cells one by one. That happens when the first cell of a run would exceed `kMaxWidth`, or when stepping to the next window would let the open cell exceed it. It also happens when the count reaches `max_cells_`, since that row is certainly too wide and the slow loop must report it. Finally it happens when the first other stop is a rare byte that is not a CR followed by a line feed within the block, which covers quotes, high bytes, a lone CR and the block-end bit, since `special` holds that too. Only when the row ends cleanly at a line feed or CRLF, with an acceptable last cell, do I add one for the last cell and adopt the advanced window, bits, special and delims. The row kind is now taken from the byte at `line_end` (CR or not) rather than from the `rare` flag, since that byte may lie windows past `q`. I also cap the wanted count by `room`.

For the last partial window, `masks` must clear delimiter bits past the block's end just as it does for the others. Unlike the stop and special masks, though, the delimiter mask must not hold the end bit, or the end would be counted as a delimiter.

Tests should cover several cases. Wide rows with few wanted cells should give the right `count` and the right wanted cells, with runs spanning several windows and with LF and CRLF endings. Cell-count mismatches should still be reported with the true count. Rows that exceed `max_cells_` and overlong unwanted cells should fail as before. A quote or high byte after the wanted cells should fall back correctly. A final row without a newline at the input's end should still work, and wanted of zero and wanted equal to all cells should be checked as well.